The report forms now take a report value instead of a description, and the bank CTR wording has a new header and a new accessor name. The Finacle form still builds from the old bank report description. It has to be brought in line, or the GUI will not build against the reworked report layer.

Today FinacleForm hands ctr::bankReport() to the ReportForm base and pulls it in from ctr/BankReport.h. ReportForm's constructor now takes a report::Report by value rather than a const ReportDescription reference. ReportScreen also stores its Report by value, so no reference is kept back into a static description. The bank CTR side is reached through ctr/BankWording.h and ctr::bankCtr(). The test corpus and OrvForm already use the new names: OrvForm switches to orv/OrvWording.h and orv::orvReports(). So the Finacle form only needs its include and its call switched. Its object name, title and import layout stay as they are.

I don't wrap the new value in a local adapter or keep the old header around. The other callers have moved, and a second path would only drift. What still needs a look is whether anything else includes ctr/BankReport.h. A test should check that the Finacle form builds, loads, and imports a bank CTR workbook the same way the DamagedCorpus test does through ReportScreen with ctr::bankCtr().